The inkplate10-3bit panel preset writes codes 0 (black) to 7 (white), one per nibble, with the left pixel in the high nibble. The Inkplate 10's 3-bit image input halves each nibble into its 0–7 framebuffer codes. So images written this way come out far too dark on the panel. The preset should write the codes the driver's image path expects, and its test should read the buffer back the same way the driver does.

Today the preset is built from greys(8), which gives eight evenly spaced greys on codes 0 to 7. Its comment cites Inkplate10.cpp writePixel, which takes framebuffer codes directly. But a raw buffer goes to the panel through Image.cpp drawBitmap3Bit. That function takes a 4-bit nibble per pixel and halves it. A stored 7 becomes 3, so white lands mid-grey and everything is compressed toward black. The right codes are 0, 2, …, 14, and halving those gives back 0 to 7.

I could write a separate table for this panel. Instead I'll give greys an optional step parameter that defaults to 1 and multiplies each code. The grey values stay k*255/(levels-1), so only the codes move, and epdiy-16gray with greys(16) stays as it is. The preset's description and comment need to say 0, 2, …, 14 and point to drawBitmap3Bit. In the test file, grey_codes takes the same step, so the expected map is keyed 0, 2, …, 14. The test should check that each of those even codes reads back as its grey, with the high nibble first. Odd codes then have no entry, and the readback probably depends on that: a stray odd code should fail rather than match.